On the iPod music sheet, pressing and holding fast-forward or rewind starts a search. A press that is let go where it began never ends that search, so playback keeps scanning until the user does something else. Any release of the button should end the search.

In the fast-forward/rewind case of CiPodMusicSheet::OnButton, a held press sends IPC_FASTFORWARD or IPC_REWIND. The search ends only when the event kind is AEV_RELEASEDINSIDE or AEV_RELEASEDIDLE. For those it sets m_nSearchEndLeft to kSearchEndTries, calls EndSearch and returns 1. An AEV_DEFAULT event returns 1 but does nothing. That looks like the root cause: a press released without moving probably reaches us only as the frame's tap, AEV_DEFAULT, with no release notice, so the search never stops.

I add AEV_DEFAULT to the kinds that end the search, with the same reset and EndSearch call. The separate return for it goes away, and any other kind returns 0. I keep the release kinds, because a press that moved probably still arrives as a release notice. One thing needs checking: if a moved press also gets an AEV_DEFAULT, EndSearch runs twice, so it should be harmless when no search is active. A test should cover a stationary press-and-release and a moved release, and in both the search should end and the event should be consumed.